When a quiz has no questions, or a title longer than 200 characters, reviewing it for a SCORM package (`--review -f scorm`) should report those problems about the quiz as a whole. It should not drop them or tie them to a question. The user needs to know the saved files will hold no questions and that the platform sees a cut-down title.

The review command already prints per-question findings such as "question 2: error: …" and exits 3 when there is an error. Quiz-wide findings should instead carry the "general" label. They should appear whether or not the quiz has any questions. The two that matter here are the warning that no question has a statement, and the warning that the SCORM manifest gives the platform only the first 200 characters of the title. I still need to check how the report is built. It probably walks the questions, which could let quiz-level findings be lost or mislabelled when the question list is empty.

I'll add a fixture, empty.xml, with an empty `<preguntas/>` and a title of 201 'x' characters. That is one past the limit, so the bound is exercised exactly. The test should pin down the exact text of both general lines, their order (the no-statement warning before the title warning), and exit status 0. Exit 0 confirms that warnings alone do not count as errors, unlike the existing error case that exits with 3.